Reading the user defaults file or the app's Info.json must never hang, abort or eat unbounded memory. Today a symlink to /dev/zero, a FIFO nobody writes to, a folder, or a huge file in place of the file can stall or crash startup. Anything that is not a small regular file should read as malformed, so the app starts with defaults.

Today the callers that load the defaults file and Info.json read it whole and only then look at the content. Opening a FIFO for reading waits for a writer, and a link to /dev/zero never reaches end of file. Nothing stops a folder or a device from being read, and nothing caps a very large file. I want one shared helper in this file that opens the path with O_NONBLOCK and O_CLOEXEC, and with O_NOFOLLOW when the caller does not want links followed. It then checks with fstat on the open descriptor that the file is regular. Checking the open descriptor rather than the path means the path cannot be swapped for something else between the check and the read. The helper reads at most limit + 1 bytes, retries on EINTR, and returns the errno on failure: EINVAL for a file that is not regular, EFBIG once the content passes the limit.

The read stops at limit + 1 bytes, so a file of exactly the limit is accepted and one more byte rejects it. The defaults file should not follow links, because the file is ours and not wherever a link points. Info.json probably should follow them. Tests should cover a link to /dev/zero, a FIFO, a folder, and a link to a good file, and each should read as empty and be replaced at the next write.